The fit tool answers a query only at the reference temperature, from nominal limits. Nobody can ask how a fit behaves in service. That covers parts of different materials at a given temperature or across a temperature range, and the statistical spread of the clearance (mean, sigma, probability of interference). Users want to give materials or expansion coefficients, temperatures for both parts or for each part, ranges, and statistical settings on an ordinary query. They also want to list the known materials with --materials. Fits that look right at 20 °C can bind or loosen when running.

At present the options header knows seven actions, from Query to Version, and the Options struct carries the measured and press settings besides notation. It has no place to hold anything about a fit in service. The new service evaluator is a separate module and needs the parsed values handed to it. Listing materials is a standalone request like Help or Version, so it gets its own Action, Materials, and Run writes the list and returns.

I give Options one ServiceOptions member rather than scattering fields across Options. That mirrors how PressOptions and MeasuredOptions are grouped, and it lets an evaluator that takes the whole Options read a single block. Most fields are a std::optional, or a pointer to a Material, because "not given" differs from zero. A hole temperature replaces the common temperature for that part, so the evaluator has to know which ones were actually given. Ranges are a small TemperatureSpan pair. The header only stores them as read; the comment says they are not yet checked against each other or their ranges. Checks such as an inverted range, conflicting flags, or stats settings without --stats belong in evaluation, which returns an Error. --distribution needs both a `uniform` flag and a `distributionGiven` flag so that "given but normal" can be told apart from "absent". Both structs default operator== so Options stays comparable.

Parsing has to fill every field, and --want now also applies in query mode. Tests should pin that each flag lands in the right field and that defaults compare equal to a plain query. A per-part temperature must override the shared one. The fuzz harness should check service output as one line of JSON and as unbroken text in both languages.